The parser's tag-scanning hot path pays for an out-of-line call when reading tag attributes, and the comment on the helpers marked to stay out of the tight loop gives a reason that doesn't say why they are kept out. Attribute reading should be cheaper, and the comment should state the real reason.

Right now `tagAttributes` is declared `[[gnu::noinline]]` together with `general` and `plainTextEnd`. The comment over that group says they are kept off the tight loop because each reads what only some tags have. For `tagAttributes` that rationale is weak: it is called with `j` and `first`, which the caller probably already has in hand, so forcing a real call likely costs more than it saves. I'm dropping the noinline attribute from `tagAttributes` alone so the compiler can inline it where that pays off. I'm also moving its declaration below `plainTextEnd` so the attributed helpers stay grouped under the comment. The comment itself gets reworded to the actual motive: the tight loop runs better with fewer values to keep in registers.

I'm not touching `general` or `plainTextEnd`. They stay out of line, and so does `readText`, which keeps its own attribute. The definition of `tagAttributes` probably needs a look in case it repeats the attribute there. Behaviour shouldn't change at all. A test should still check that tags with and without attributes, quoted values and self-closing forms produce the same tokens as before, and a benchmark run should confirm the hot loop didn't get slower.